When a video conversion is aborted, only the ffmpeg process itself is killed. Anything ffmpeg started, or anything a wrapper script named as ffmpeg starts, keeps running. It can go on writing the output file after the job is reported as aborted or finished. The same thing happens when ffmpeg exits on its own and leaves helpers behind. Aborting a conversion, or reaching the end of a pass, should leave no process from that pass still running or still writing.

Right now `run_pass` starts ffmpeg through a `QProcess`, reads merged output in short waits, and on `abort_` calls `child.kill()` and then waits for it to finish. That signal reaches only the direct child. If the configured program is a wrapper, or ffmpeg spawns helpers, those descendants are orphaned and keep running. Nothing deals with descendants after a normal exit either. The render runner, the duration probe and `ChildHandle` are getting the same treatment with a shared `ProcessGroup`, so this file should use it the same way rather than walk the process tree by hand, which would race against processes forking or exiting.

The order matters. The group is declared before `child` so that it outlives it. `prepare` has to run before `start` so the child begins in its own group, and `started` runs only after `waitForStarted` succeeds. If the start fails, the function returns before `started` is ever called. On abort I kill the group first and then the child, while Qt still counts the child as running, so the group id cannot have been reused yet. After the read loop ends I also kill the group, before the leftover output is handled and the exit status is checked, so stragglers from an ffmpeg that ended on its own stop writing. If no separate group could be set up, only ffmpeg can be ended. That is a known limit and I'll note it in a comment.

A test should run a fake ffmpeg that spawns a long-lived grandchild that writes to a file. It should check that the grandchild is gone after an abort, and also after the fake ffmpeg exits normally.